Writing many records one after another, as an import of pocket contacts does, costs one disk flush per record. A crash partway through also leaves a partial set behind. Bulk writes should become visible to other processes all at once or not at all, and should cost a single flush.

Today CRecordStore sends each add, update and delete straight to its cedb volume (the object store it gets from cedb::objectStore()), and each write is durable on its own. A bulk operation therefore pays a flush per record and can be interrupted with only half its records stored. The coming pocket-contacts import, launched from the screens' importPocketContacts hook, is exactly such a bulk writer. The underlying cedb::Batch already groups writes on a volume into one transaction. So I am exposing a thin scoped CRecordStore::Batch that builds a cedb::Batch on the store's volume_. Callers then never touch cedb directly, and the per-record API stays as it is. Identifiers and change flags are still assigned per record, and one failed add does not void the others.

Edge cases come from the cedb batch itself. It may fail to begin because the store is busy or cannot be opened. begun() reports that, and writes then go to the store one by one as usual. commit() returns true when every write is stored and false when none is. An uncommitted scope should roll back, which I expect cedb::Batch's destructor to handle, though that needs a check. The batch holds the write lock, so the import must commit before showing any dialog. Tests should pin down three things. Records stay invisible to another process until commit. Rollback and scope exit leave nothing behind. The fallback path still stores records when begin fails.